The buffered read path hides its "no spilled pointer means no spill" rule inside a call argument, ReceiveInto has a redundant null check, and the body-buffer comment wrongly says every body passes through that buffer. I want the code and comments to say plainly what happens, without changing behavior.

Today InternetReadFileBuffered passes `spilled ? spill : nullptr` straight into ReceiveInto. Inside ReceiveInto, `spill ? static_cast<char*>(spill) : nullptr` is just the cast, so that ternary does nothing. spillRoom is already zeroed there when spill is null, and that check stays. I'll make the rule explicit in the caller: clear `spill` up front when `spilled` is null, with a short comment, then pass it through. ReceiveInto then takes the pointer as given. I'm clearing the parameter itself rather than keeping a local, so that any later use of `spill` in the function sees the same value. I still need to check whether later code in that function touches `spill` and relied on the old value when `spilled` was null.

Separately, the comment on kBodyBufferLimit needs rewriting. The body buffer only holds what arrives when no reader's buffer can take it: data during the send, or anything past a read's buffer and spill buffer. A test should cover a read with a spill buffer but no `spilled` pointer. It should confirm nothing is written to the spill buffer, the excess stays in the body buffer, and later reads return it in order.